While the program has a database file open, nothing tells korvela-admin that the file is in use, so the admin tool can replace the file underneath a running session. The program also has no way to report changes to the open file through the backend's change feed when SQLite is the engine. The SQLite backend should mark its file as in use for as long as it is open, so korvela-admin leaves it alone. It should also offer the change feed the backend interface now expects. The busy wait time should be usable from outside the backend.

Today SqliteBackend::open checks that the path has an SQLite header, opens the connection without SQLite's per-call mutex, and on success stores the handle, path, state callback and check flag in Private. close() ends any running check, closes the handle and clears the state. Nothing outside SQLite's own locking tells another program that the file is held. The busy timeout sits in an anonymous-namespace constant, kBusyTimeoutMs, with a value of 3000, so only this file can see it.

I take an OpenMark through OpenMark::forProgram(path, kBusyTimeoutMs) right after the header check and before sqlite3 opens the file. Doing it in that order means the file SQLite opens is the one that is marked. If it happened after opening, korvela-admin could swap the file in between. The mark lives in a local unique_ptr and moves into d->mark only on the success path. Any failure after that, or a throw, then drops the mark along with the failed open, so it never outlives a connection that was not made. On close() the order is: stop the check, reset the feed, close the handle, and only then drop the mark, so the file stays marked until SQLite has really let go. The timeout constant moves into the class as public static SqliteBackend::kBusyTimeoutMs so the mark and any other users share one value. The local definition goes away.

changeFeed() calls db() first, so asking for it on a closed backend raises. It then creates a SqliteChangeFeed lazily and reuses it until close(). The feed depends on the backend, so it has to be torn down before the handle goes. Tests should cover four things: a file held open is marked and the mark clears after close(); a failed open leaves no mark; changeFeed() raises when closed; and two calls while open return the same object.